Tests that check a database call worked currently assert that its result is false, as in ASSERT_FALSE(cellar.exec(...)). This reads backwards: "false" means success. When such a check fails, the message says nothing useful about what went wrong. Assertions about calls like exec should state plainly that the call succeeded, and a failure should report the error it carried.

Today the exchange tests call cellar.exec(...) and wrap it in ASSERT_FALSE. One place deletes the rows the import added. The other rewrites Cost and Cellar before checking narrowestField again. That only works because the returned status is falsy on success. The reader has to know that convention. On failure gtest prints only that the value was true, and the error message is lost. Other test files use the same pattern, and some of them print status->message by hand. The shared test support probably now provides an Outcome.h helper with ASSERT_SUCCEEDED and EXPECT_SUCCEEDED, and the related files are moving to it. Where a test wants the failure case, it uses .failed() explicitly.

Here I include support/Outcome.h and replace both ASSERT_FALSE(cellar.exec(...)) checks with ASSERT_SUCCEEDED. What the tests do and which statements they run stays the same. The only differences are in how the check reads and what it reports on failure. I keep the ASSERT form, not EXPECT, because later steps depend on the delete or update having happened. No new test is needed. The existing ones should pass as before, and a broken exec should now show its message.